Producing the disassembly listing spends too much time building its hexadecimal text. Address and byte columns are formatted several times per instruction, and the hexadecimal helper grows a wide string one character at a time. The output must stay exactly the same as printf's "%0*X": upper-case digits with zero padding. Only the cost per call should drop.

Today `AppendHex` collects the digits in reverse in a small local array, then appends the padding zeros and the digits one by one with `+=` onto the caller's `std::wstring`. `FormatAddressText` reserves 16 characters and calls it once or twice. That is a capacity check and append for every character, on a path that runs several times per instruction. I would rather have the helper write into a plain `wchar_t` buffer that the caller owns and return how many characters it wrote. It first works out the digit count: at least `minDigits`, or 1 if that is 0, growing while higher nibbles are non-zero. Then it fills the buffer from the right, and the padding zeros fall out of the shifted value on their own. The growth loop stops at 8 digits, so the shift never reaches 32. A `minDigits` above 8 would need a bigger buffer, and the header has to state that limit. `FormatAddressText` then fills a stack array of twice the maximum digit count and builds the string once.

Any other callers of `AppendHex`, possibly `FormatByteText`, still need a look so they can move to the new helper. Tests should check the output against "%0*X" for 0 with a width of 0 and of 1, for 0xFFFFFFFF, and for a value wider than `minDigits`. They should also check both address forms, including 000140001000, and a high half wider than 4 digits.